The `varnok graph` command writes its PNG differently from the other commands that write files. Today it streams the image straight into a Qt save-file, so encoding and writing to disk are interleaved, and the failure text comes from Qt rather than the system. `worksheet` is moving to one shared way of writing output files. `graph` should do the same: build the whole picture before any file is touched, and report why it failed as the system puts it. Its `--help` should also report a failure to print the text, not always exit 0.

Right now `WritePng` opens a `QSaveFile` on the output path and points a `QImageWriter` at it. It cancels on an encode failure, commits at the end, and passes Qt's `errorString` back through an out-parameter. That is atomic in Qt's own way, but the bytes are produced while the file is open. Error wording also comes from whichever Qt object failed. The worksheet command now makes its PDF wholly in memory and then hands it to the shared writer in `platform/atomic_file.h`. I want `graph` to behave the same, so the two commands replace an existing file the same way and speak with the same kind of reasons.

The plan is to encode into a `QByteArray` through a `QBuffer`. If `QImageWriter::write` fails, I return its error string, and nothing on disk has been touched. Otherwise I pass the bytes to `platform::WriteOutputFile` and turn its nonzero result into text with `std::strerror`. That result looks like an errno-style code, which I still need to confirm in that header. I am changing `WritePng` to return a string, empty meaning success, rather than a bool plus an out-parameter. The caller then reads as one if-with-initializer. The message keeps its "varnok graph: cannot write PATH: reason" shape, and the exit code stays `kExitUsage`. I keep the in-memory step instead of teaching the shared writer to accept a `QIODevice`, so the platform code stays free of Qt. I am not checking the result of `QBuffer::open`; opening a buffer for writing is not expected to fail. `QByteArray::size` is signed, so I cast it to `std::size_t` for the byte span.

The help branch should go through `PrintResult("graph", …, Output(1), kErrors)` like worksheet's. That way a failure writing the help text probably shows up in the exit status instead of an unconditional 0; what `PrintResult` does exactly still needs a look. The headers change accordingly: `QBuffer`, `<cstring>` and `platform/atomic_file.h` come in, `QSaveFile` goes out.

Tests should pin down several cases. An output path in a missing or unwritable directory gives exit `kExitUsage`, the "cannot write" prefix and a system reason. A failed write leaves an existing file byte-for-byte intact. A successful run produces a valid PNG at the path. `--help` with stdout closed no longer exits 0.